A grid's column and heading collections cannot be turned into, or restored from, the same text a form file stores for a collection property. Qt Designer, uic-built forms and QUiLoader need that round trip to carry columns and headings as plain property values. Malformed text must be rejected without damaging the grid.

Today the form-file header only writes or reads whole components: WriteComponentToText, ReadComponentFromStream and ReadComponentInto. There is nothing for a lone collection value. The grid's Columns and Headings Qt properties need exactly the text that follows "Name = " for a collection. TWriter already builds a collection's TFormValue internally, and TReader can read a collection value. What I lack is a public way to reach those, and a parser and printer that handle one value instead of a root object. So I add a forward declaration of TCollection and a pair of helpers. WriteCollectionToText prints the writer's collection value. ReadCollectionFromText parses a single value and reads it into the collection.

I could read straight into the live collection, but then an item that fails would leave it half replaced. Instead I read into a copy built with the same ItemClass and Assign it only on success. If the value is not a collection, or an item fails to read, EReadError is raised and the original stays untouched. Text left over after the value is also an error. A test should build a uic form and check that WriteCollectionToText of the grid's Columns and Headings matches the stored property text exactly.